The native layer cannot be loaded when the program is built for the web with Emscripten. On that platform only Windows and Linux module file names are known. The module also gets opened lazily, partway through binding operations. That is a bad place for a page to wait while the module arrives. Web builds should find the module and open it at one predictable point, before any operation is bound.

Right now Binder is constructed with only a file name. Its bind calls openNativeModule every time it runs without a module. The first lookup that fails leaves the slot null and sets triedOnce_. The next failing lookup throws an Error that carries that attempt's failure text. So on a web page, opening the module (and the wait for it to arrive) would happen inside whichever bind runs first. It could also be retried on later binds. I want the open to happen exactly once, in the constructor, so the waiting point is obvious. I keep the failure text in a new failure_ member so the later throw can still report why the open failed. The behaviour of "first lookup absent, second throws" stays the same. The only difference is that the cause now comes from that single open. Retrying inside bind would keep the wait scattered, so I'm not doing that.

moduleFileName needs an __EMSCRIPTEN__ branch that returns "nativelayer.wasm", ahead of the Linux fallback. The application loop also has to give the browser its turn on each update, which is handled alongside this. Tests should pin three things: construction opens the module once, a missing module yields a null slot on the first bind, and the second bind throws an Error that carries the stored failure text.